The emulated in-app purchase confirmation (the "BUY_THIS_INAPP_EMULATED" yes/no box) still builds and hands over its own message box. Message boxes now come from the application's shared dialog queue, so this confirmation should be shown the same way as every other box. Its answer handler should live exactly as long as the box does.

Right now `AsyncBuyInApp::showConfirmation` creates a `YMessageBox` itself. It has the box adopt a `WinBuyInApp` and passes the `unique_ptr` to `fillMessageBox`, which used to push it into the application's own vector of boxes. That path no longer exists. `fillMessageBox` now takes a raw box, and boxes are obtained from the message box manager inside `showMessageBox`/`showBuyInAppBox` and then enqueued on the dialog manager. A privately constructed box no longer fits that flow. I'll follow the same pattern as `askBuyWithMana`: call `showMessageBox` with `answer.get()` and tag 0, then, if a box came back, have it adopt the answer with the same tag.

Order matters here. `fillMessageBox` calls `setDelegate(delegate, tag)` and enqueues with that delegate. So I pass the real handler pointer up front rather than null, and adopt it only afterwards; adopting first and then being handed a different delegate would be messy. When `showMessageBox` returns null, for example with no manager or nothing obtained, the answer is destroyed at the end of the function and its callback never runs. Whether callers need to hear about that probably deserves a look. A test should check that the box carries the emulated-purchase text with YES/NO captions. It should also check that the `WinBuyInApp` delegate survives until the box closes, and that no box is shown without an application.